The internal browser is not reopened at the next start, even when it was open when the program closed. Restoring open forms only shows windows that already exist, and the browser is made on demand. It should come back like any other remembered window, with the proxy settings applied.

Today RestoreOpenForms reads the application and main-form sections of the open-forms file. For each non-empty name it calls FindForm and shows the match, as long as the match is not this form. A form that exists only while open, like the browser, has no instance at startup, so its name is silently skipped. The base class cannot know how a given main window builds such forms. So I want a protected virtual hook, CreateNamedForm(name, owner), that returns nullptr by default. The restore loop calls it only when FindForm finds nothing. Keeping the name-to-form knowledge in the subclass is simpler than adding a registry of factories in the base class.

Because the hook makes a form, RestoreOpenForms can no longer be const. Empty names should skip before any lookup. The Voodoo main window overrides the hook to open the browser. The test should check several things. The browser comes back visible and carries the proxy host from the settings file. After Close it stays in place until TimerFreeBrowser fires, and only then is it freed and gone from FindForm. A browser open at shutdown reappears after a restart.